Several player tests that call Play and then Pause at once are flaky on slow machines and under sanitizers. The unpaced fake device can play a few frames, or even a whole short title, before the pause takes hold. Today the tests cope by dropping whatever came before the seek point. That hides real mistakes and still fails when a whole title slips through. I want these tests to be deterministic. The captured frames should match the sought range exactly. A check that reads the elapsed time right after a seek should wait until the output thread has actually taken the seek.

Right now SeekWhilePausedStaysPausedAtTheNewPosition and SeekAfterTheDecoderEndedRestartsIt call Play and then Pause straight away. They assume the pause lands before any audio reaches the device. On a slow run the output thread can get frames out first. To survive that, the captured frames go through FromSeek, which erases everything before the seek frame. That makes the check weaker: a stray frame from before the seek would pass unnoticed. In the second test the title is only 44100 frames, and one read decodes all of it. If the pause loses the race, the unpaced device can play the entire title, and then nothing sensible is left to compare.

The fix is to decide the race in the test instead of tolerating it. The fake already has a hold mechanism: FakeState's bHold together with a title's nSlowRead, which the new widgets test also uses to stall the decoder at a chosen read. For both seek tests I set nSlowRead to 0 and bHold to true before adding the title. The decoder then blocks on its first read, so nothing can reach the device before Pause runs. I call FakeState::Get().Release() only after Pause. With that in place, CapturedFrames() should be exactly Range(44100, 3 * 44100) in the first test. In the second it should be exactly the 22050 frames from 22050 up. FromSeek then has no users and can go, and its comment about the slip-out goes with it.

I could have made FromSeek more forgiving or raised the tolerances, but that only hides timing. Holding the decoder keeps the exact comparison meaningful.

PreviousAndNextFollowThePlayMode has a related race. It waits for PlayedBytes to reach the seek position, then calls Tick once and asserts Elapsed. The elapsed time Tick shows may still reflect the old position until the output thread has taken the seek. So I put the Tick inside the RunUntil predicate and wait until PlayedBytes and Elapsed both match. Since RunUntil now returns an AssertionResult that describes the player's state on timeout, a hang will report state, row, reads and buffer cursor instead of a bare false. The ASSERT_TRUE calls need no other change.

Some edge cases need care. Release must come after Pause but before SliderReleased and the RunUntil waits, or the seek would wait on a held decoder forever. In the decoder-ended test, the wait for nDeinitRead == 1 also depends on the release. The asserts on nResync and on the frame count stay as they are. The tests should pin down that no frame before the seek point ever reaches the device, and that the elapsed time shown after a paused seek settles on the sought second.